The window that displays the generated lottery selections can copy them to the clipboard, but it cannot save them as a document. Users who want to keep or share a set of tickets must paste them somewhere else and format them by hand. I'd like the display window to offer saving as PDF, both from its right-click menu and with Ctrl+S. The file should get a sensible default name and folder, the menu text should follow the current language, and a failed write should be reported. As with copy, the entry should be greyed out when the window is empty.

Right now the display window has one action, m_copy, wired to copyTickets and shown in m_menu. On contextMenuEvent it reads the language row fresh through std::max(0, languageRow(LangCode())), because the user may have switched language after the window opened. It sets the caption from kCopyCaptions and enables the entry only if ticketsText() is non-empty. When the menu hides, m_copy is re-enabled so Ctrl+C keeps working for lines that arrive later. ticketsText walks m_canvas->lines(), joins each row's items with a space, simplifies the result and drops empty rows.

Saving to PDF needs the same list of non-empty lines. I'll move the walk over the canvas into selectionLines(). It joins items with a space and keeps only lines whose simplified form is non-empty, but returns them unsimplified so the column spacing survives in print. ticketsText then simplifies each line itself, so the clipboard text stays the same as before. The language-row lookup also moves into a small helper so the menu and savePdf use the same logic.

The new action follows the copy pattern. It has a window-scoped Ctrl+S shortcut and is added to the widget so the key works without the menu open. It is disabled together with copy in an empty window's menu. The aboutToHide handler now re-enables both actions, and its context object changes from m_copy to this because it touches both. The captions, dialog title and file filter come from one five-language table, indexed the same way as kCopyCaptions. savePdf returns silently when there are no lines, which covers Ctrl+S in an empty window.

For the page content I'll write a static page(kind, lines) that builds the header per lottery kind using lb(n) and, for custom mode, drawnOf/ballsOf. Each selection line gets a blank line before it. A static pdfFileName(kind, date) gives names such as numora-649-<ISO date>.pdf. Keeping both static and free of widget state makes them testable without a dialog. The offered folder is the Documents location, falling back to home if that is empty or missing. The file path comes from saveDialogs().askSavePath, and cancelling returns an empty path, which ends the save. Writing goes through PdfPrinter::printLine and endDoc. A failed PrintResult shows its error through messages() with a critical icon and the localized title. I'm relying on these services rather than QFileDialog and QMessageBox directly, probably because they can be replaced in tests. Their signatures still need a check against the headers. The header file needs declarations for m_savePdf, savePdf, selectionLines, page and pdfFileName, and a QDate forward declaration or include.

Edge cases: the language can change between opening the window and saving, which is why the lookup is re-read on every use. In custom mode the file name and header depend on drawnOf and ballsOf at the moment of saving. Lines made only of whitespace have to stay out of both outputs.

Tests should cover these points:
- pdfFileName for each kind with a fixed date.
- page headers and the blank-line spacing for each kind.
- selectionLines skipping blank rows while ticketsText output stays as before.
- The menu entry's caption following the language and being disabled when the window is empty.
- Ctrl+S in an empty window doing nothing.
- A cancelled dialog writing no file.
- A PdfPrinter failure producing one critical message.